Settings keys are spelled out by hand at every call site: the report template choice is read as "REPORT" plus the kind, and frozen columns as "FIX". Each caller builds its own key, so a typo or a different prefix silently reads the wrong value. I want every setting read by a single named key, so key spelling lives in one place.

In this file, reportTemplatePath reads the chosen template through ModuleSettings::readReport with a hand-built "REPORT" plus the kind number. LayoutReport reads the frozen-column count through readReport("FIX"). Other files do the same thing their own way: section strings such as "MODEL8", "VELD" and ModuleSettings::Section, prefixes from moduleKey or reportKey, and suffixes glued on. Since other files are moving to a keys namespace with read(key) and read(key, index), I do the same here. The kind becomes the index argument, and FixedColumns takes no index.

The keys::ReportTemplate and keys::FixedColumns definitions still need checking. They must produce exactly the section and full key that readReport produced, or saved settings stop being found. A test should confirm that an existing stored template path and FIX value still resolve. It should also confirm the fallbacks still apply: the default template path when the stored choice is empty or not a file, and two frozen columns when FIX is empty.